When people are loaded for linking, every record re-reads the database's field headings as text and works out again what each field is used for. That work is the same for every record of a database. It should be done once per database, so that loading large databases stops paying for it on every record.

At present FactsOf takes the headings as strings and calls RolesOf on the heading at each field position, for every record. The loader keeps a heads vector and fetches the headings again only when a record has more fields than before. Even so, the string-to-role work runs again on every record. The fix is to compute the roles once per heading set with RolesOfHeadings, which returns a FieldRoles holding a vector of unsigned. A FactsOf overload then takes that FieldRoles. I keep the old headings-based FactsOf as a thin wrapper so other callers still build.

The loop bound still has to stop at the shorter of the fields and the roles, so that a record longer than its headings reads no further. In the loader I track the field count the roles were built for, called headed. When a record has more fields than that, I rebuild the roles from headings(dirs, code, headed). A test should check that both overloads give equal facts, including records with more fields than headings.